Every built-in that answers with a boolean exists twice today. One version, such as proc_atom, builds a boolean value. The other, such as test_atom, returns the truth without writing a value. Both run the same argument check, and a separate table has to pair each one with its partner. The type predicates and the numeric comparisons are all built this way. Adding or changing one of these built-ins means keeping both copies and that pairing table in step, and it is easy to get one of them wrong. I want each such built-in defined once by its truth alone. Its value-returning form should come from that one definition.

At present the header declares proc_ and test_ variants for the nine type predicates (atom, number, pair, real, integer, symbol, procedure, boolean, null) and for the five numeric comparisons (eqn, gtn, ltn, gen, len). In each pair the bodies are the same: test_argument or comparison with the same predicate. The only difference is whether the result goes to make_boolean or to unwritten_boolean. The table file then keeps a boolean_builtins array that pairs each proc with its test, including proc_and/test_and, proc_or/test_or and proc_not/test_not, presumably so that code reading a condition can find the cheaper test. Having the logic twice and the pairing by hand is the real problem.

I'll keep just one function per built-in. It returns the plain truth, and I'll name it truth_* so it can't be confused with the old proc_*/test_* roles. In the table file, a templated boolean_value<truth> wraps it with make_boolean, and boolean_row<truth> builds a func_entry that carries both the wrapper and the truth function. The pairing then sits in the row itself, and the separate array can go. Another option is to keep the proc_ wrappers and drop only test_. But that still needs a hand-written wrapper per built-in, so I prefer the template. The row names and arities stay as they are, and so do the aliases that share one function, such as NUMBER and NUMBER?, NULL and NULL?. The FUNC_COUNT static_assert still holds.

Other work follows from this. func_entry needs a fourth field for the truth function. The table file now includes cells/cell.h for make_boolean. AND, OR and NOT need truth_and, truth_or and truth_not in their own file, which this header doesn't declare. Anything that looked up test_* functions through boolean_builtins has to read the new field instead, and that code still needs a look. A test should check that each boolean row gives a boolean value equal to its truth function, for both true and false inputs. It should also check that a condition using a predicate or comparison still branches correctly.